Decoding pictures on the GUI thread stalls painting whenever a plan holds large or many user photos. Every item decodes its file the first time it paints, and a file that falls out of the cache is decoded again by the next item that needs it. Pictures should be decoded away from the painting thread and shown once they are ready. The picture tests still need to check the final drawn result without guessing how long to wait for it.

Today PictureCache works out the path to draw from with PictureLocator, stamps the file with QFileInfo, and decodes it inside pixmap(), all on the calling thread. ItemPicture only asks for a pixmap from forPainting(), so the first paint pays the whole decode. I am moving the locating, stamping and decoding into a PictureWorkerPool owned by the cache, with its finished signal connected to an arrived slot. From then on, pixmap() returns a null pixmap while a picture is in flight. ItemPicture::sceneChanged now takes the drawn size and requests the picture at once through a shared at() helper. The request therefore goes out before the first paint, using the device pixel ratio of the scene's first view, or 1.0 if the scene has no view.

The tests in this file assume a synchronous decode. keptSizeFollowsTheDrawnSize compares pixmap() straight away, so it should first check that the answer is null, then wait for all pending pictures, then compare the size. That pins down the new contract: no pixmap on the first ask, the right size after arrival. The repaint test currently sleeps 50 ms and then settles, which is a timing guess. I am replacing it with a wait on the planner's pictures.

paintedArea renders the viewport directly, so it also has to wait, or it captures placeholders. Running out of time there should only warn, because the following comparison will already fail with a clearer message. Both wait helpers live in other support files and still need a look to confirm they also drain the posted repaints.